Painting the patterned furs and tiled fills (the ermine-style and crusilly tiles, and vair) is slow on large pictures. Every pixel of such a span asks whether its pattern bit is set, and each ask re-derives which packed 16-bit word and bit it needs from the tile tables. Pattern fills should render noticeably faster. The pixels must stay exactly as they are now, for every tile, row and column, including out-of-range inputs, because exported images and existing comparisons depend on the current output.

Today `TileBit` range-checks the row against `kFirstTileRow`/`kLastTileRow` and the column against 48. It then loops to find a word index and bit offset (starting at word 2 and stepping down one word for every 16 the column exceeds 16), indexes `kTiles` with `row - kFirstTileRow`, and masks the bit with `Bit`. `VairBit` does the same against `kVairRows` with a single branch at 15. This is cheap per call, but `PaintPatternSpan` calls it once per pixel through `PlotPixels`, so the loop, branches and shifts run across the whole span.

The tables are small and fixed, so I'll spell them out once, at compile time, as one bool per pixel. The existing word lookups become `constexpr` helpers. Constexpr lambdas fill a per-tile `TileMask` array and a 16×19 vair mask by calling those helpers, and the public functions become a bounds check plus one array read. Because the masks come from the very same word logic, they hold whatever it returns at every position, column-boundary cases included. I'm not changing the packed tables. Decoding into bits is a one-time cost, and the memory is a few thousand bytes at most. The remaining per-pixel cost (the modulo arithmetic and the work on columns the picture can never show) is handled in the span painter and `PlotPixels`, and the bitmap move to packed 32-bit pixels goes with that. This file only needs to make the bit lookup trivial.

There are some edges to watch. The mask is indexed directly by the caller's row over 0..`kTileRows`, and it is filled by calling the word lookup with that same row. This matches the old bounds only if `kFirstTileRow` is at least 0 and `kTileRows` spans at least up to `kLastTileRow`, so I need to confirm those constants. The builder also assumes five `Tile` values numbered 0–4 matching `kTiles`, and that needs checking against the enum. Out-of-range rows and columns still return false before any indexing.

A test should pin equivalence exhaustively. For every tile, every row in and around the valid range (including negatives) and every column from below 0 to beyond 48, the new `TileBit` must equal the old computation. The same goes for `VairBit` over rows and columns just outside 16 and 19. A rendering test comparing a patterned shield's pixels before and after would also cover the painter changes.